Today nuvik can only send wake packets or listen for them. It cannot tell whether a host is actually up, and after waking a host there is no way to hold until the machine answers. Users want a way to ask whether hosts are up, either the ones they name or every host in the address book. That should optionally come as JSON, one object per line, for scripts. They also want the option, after a wake, to wait for the hosts to answer, with a bounded timeout.

The option table in the command-line parser knows wake, listen, profile, port, repeat, help and version. ParseCommandLine then checks combinations, for example that --wake needs at least one host. I need three new entries. --status is a plain switch. --wait takes an optional number of seconds: it defaults to 60 when no value is given, and anything outside 1 to 3600 is rejected through ParseNumber with the message "not a number of seconds from 1 to 3600". --json is a switch. Storing nWaitSeconds as zero when --wait is absent lets the later checks treat it as off without needing another flag.

The combinations need care. Status only asks, so it must refuse --wake and --wait, and the error should name whichever of the two was given, with --wake named first. --wait only makes sense when something is woken. That means it needs -w, or loose arguments such as hosts or a profile file. On its own it is an error. --json has no meaning without --status. I put these checks after the existing --wake check and before the bSends computation. That keeps --listen's own exclusivity rule intact, and the help and version early return still comes first. I'm deliberately allowing --status with no hosts, since that means every book entry.

Tests should pin down the parsed form of "--status --json x" and of "-w x --wait" (wake, wait=60), and that --wait=3600 is accepted after a profile file. They should check that 0 and 3601 are rejected, that a bare --wait is rejected, and that each exclusion message has its exact text. The usage text and the exit-status help also need updating for the new modes.